Several binding modules each carry their own small helper that checks a Python argument is the expected wrapped type (Clause, Sort, PrefixVariable) and raises a TypeError naming the argument. Fold these near-identical helpers into one shared check so error messages and behaviour stay consistent across modules.

In the proof module, `clause_from_py` checks `py::isinstance<prover::Clause>` and throws "clause must be a Clause, got …". It then returns `record_of<prover::Clause>`, and the `ProofStep` constructor copies that into the step. The prover bindings have a near-twin that takes a `what` label. The ast and signature modules each have their own `sort_from_py`, and one of those hard-codes "sort". The prefix-variable path repeats the same check inline. All of them differ only in the type, the label and how they return the object. So I want one templated helper in the common layer, taking the type and the argument name and returning the shared pointer. Callers dereference it where they need a value.

In the proof module, `ProofStep` gets `*value_from_py<prover::Clause>(clause, "clause")`, so it still holds a copy. In the prover functions, holding the `shared_ptr` locals keeps the objects alive across `without_lock`. That is probably sturdier than the old const references, and still needs a look. The message shape must not change: "<what> must be a <Type>, got <class>". A test should pin that text for the clause argument of `ProofStep` and for a non-Sort `sort`. It should also check that valid inputs still construct.